With one force-window block of a tone sitting on a bin and its 9th harmonic about 32 dB down, THD+N comes out wrong. Depending on the phase, it reads about 1.1 dB high, or every measure except the tone itself comes back as not a number. The harmonic and the noise should be read correctly at every phase they may meet, because this is an ordinary measurement case.

On a run window, uniform or force, every line's skirt falls only as 1/(pi f). Far from both lines, a weak harmonic's skirt then beats with the fundamental's skirt over the whole band, and that beat looks just like the fundamental's beat with its own image. The fundamental's leakage fit today only brings in a second line whose lobe holds at least kSecondLine, a 400th of the fundamental's. So a harmonic 32 dB down is left out of the fit. The fit absorbs the harmonic's beat into the image-beat columns, and the leakage it predicts at the lower harmonics' lobes is wrong. That leftover passes for harmonic power, or it fails the fit outright and gives N/A.

My plan is to lower that threshold on run windows to the square of half the leakage model's allowance. That is the point where the beat, at twice the root of the share, exceeds what the model tolerates. Other windows keep 1/400. Once the harmonic is modelled beside the fundamental, the fit needs columns for the partner's beat with the tone's image as well. That means widening the prior to kLeakColumns, giving HoldToKept a third kept share, and placing the harmonic from the tone's known position. Each SecondLine also needs to carry its lobe power. The test should sweep six phases of a harmonic at bin 126 beside a tone at 14. It should check that THD+N falls within 0.5 dB of the harmonic-plus-noise truth, and that at least five phases give a number.